The chart calculator dialogs each carry their own copy of the same plumbing. Slope, coil capacity and humidifier all duplicate the two point edits, the point-field focus tracking, parsing and validation of the points, and the calculate/cancel button row. Slope, coil capacity, humidifier and heat each repeat the same init sequence, and the unit-dependent label switching appears in several of them as well. Every new tool copies this again, and a fix to one copy is easily missed in the others. I want that shared behaviour defined once, so the dialogs only hold what is specific to them. What the user sees and how each dialog behaves must not change.

At present every point-pair dialog, CSlopCalDlg among them, derives straight from CChartToolDlg and does the point work itself. The constructor registers TrackFocus for IDC_POINT_A and IDC_POINT_B as slots 0 and 1. BuildControls writes out both labels and edits with width 6. DoDataExchange binds both strings. OnCalculate runs atoi on each string and then calls CheckPointPair with the two strings and the two control IDs. OnInitDialog runs CDialog::OnInitDialog, PlaceOnChart, resets m_nFocus to 0, and then chooses a unit label from m_pChart->m_nUnit. The button row is the same in each: BeginRow, Stretch, a 計算開始 button with the calc ID, a close button, End. CCoilCapDlg, CHHDlg and CHeatDlg repeat much of this almost word for word.

Some of this applies to every chart tool, and some only to dialogs that take two points. So I will put the shared parts in two places. The first is CChartToolDlg. Its OnInitDialog will do the dialog init, the placement and the focus reset. ShowUnitText will pick the kcal text or the SI text from m_nUnit. AddCalcButtons will build the button row, with キャンセル as the default close text and an override for the coil dialog, which says "OK". CHeatDlg has no point pair but still uses these. The second place is an intermediate class, CPointPairDlg. It takes the two control IDs in its constructor and registers their focus slots there. It also handles DDX for the two point strings, builds the edits through AddPointEdits with overridable labels (the humidifier uses 空気入口/空気出口 wording), and provides ReadPoints and CheckPoints.

I could have put the point handling straight into CChartToolDlg. That would force point members onto dialogs like CHeatDlg, which have no points, so the subclass keeps the base honest. I pass the IDs as parameters instead of hardcoding IDC_POINT_A/B in the base because the base should not rely on each dialog's resource IDs, even though every dialog touched here happens to use the same ones.

Order matters in a few places. The base OnInitDialog resets m_nFocus before the subclass sets its unit labels, which is the same sequence as today. TrackFocus for the points now runs in the base constructor, before the subclass registers its own fields, so slot 2 for IDC_DB_DIFF and IDC_HI_DIFF stays as it is. CPointPairDlg::DoDataExchange calls CDialog::DoDataExchange first, and the subclasses then add their own bindings after it. In OnCalculate, ReadPoints must still run before the mode-specific parsing and before CheckPoints, as it does now. CHHDlg's own OnInitDialog only repeated the base init, so it can go and fall through to the new base. The declarations in the headers (the new base methods, CPointPairDlg with m_idA/m_idB, SetMode in the slope dialog, and the removal of CHHDlg::OnInitDialog) need updating too, and I still need to check the headers for that.

In the slope dialog I will also merge OnModeDb and OnModeHi into SetMode(int). It sets m_nMode and enables IDC_DB_DIFF only when the mode is 0 and IDC_HI_DIFF only when it is 1. The command handlers are still registered as OnModeDb and OnModeHi, so those become thin wrappers that call SetMode(0) and SetMode(1), and the header has to declare them that way. Passing a bool to EnableWindow where it expects a BOOL is fine.

Tests should confirm that nothing changed. Focus slots 0 and 1 should still map to the point edits, and the slope dialog's difference fields to slot 2. Invalid point input should still be refused and focus the same control. The unit labels should switch correctly for m_nUnit of 0 and otherwise. The coil dialog's close button should still read "OK" and the others キャンセル. Toggling the slope mode should enable exactly one difference field.